When the engine refuses an input, the planner CLI works out which option to blame by matching phrases in the English error text, such as "the retry fraction" or "Erlang C". Any rewording of an engine message silently breaks the mapping, and the user gets an error with no option named. The error should name the responsible option reliably, whatever the message says. The shared input code should also give the offered traffic in the form the user supplied, not only as erlangs, and a table's channel and loss range should be readable by every command that needs it.

Today the header declares OptionOfMessage, which scans a DomainError's what() text against a table of phrases and maps each one to an option. Refusing uses it to prefix the message. This ties the CLI to the engine's wording. Also, TrafficInput holds only erlangs, so the calls and CCS forms are converted early, each inside its own Refusing, and the form the user gave is lost before the new planning layer sees it. ReadTableRange sits in the calculator commands' header, although it is an input that other commands share.

I want DomainError to carry a tavik::planning::Input, so that OptionOf can map the enum to an option name with a switch. The traffic's option still comes from trafficOption, and inputs no command takes map to empty text. I am not refining the phrase table, because an enum cannot drift from the message text. TrafficInput now holds a TrafficGiven. ReadTraffic fills it per form and still runs Erlangs inside Refusing for the calls and CCS forms, so a bad --hold or --ccs is named by its own option first. TableRange and ReadTableRange move into this header, and ParseTable goes away. That means including question.h and dropping <functional> and the errors.h include at the bottom. Errors.h still has to reach Refusing's body somehow, and I need to confirm that question.h provides DomainError.

Callers that read input.erlangs must change to use the given traffic, and I still have to check them all. Tests should pin down that a bad --retry, --sources and --agents are each prefixed with the right option. A negative --calls should read "--calls: …". A refused traffic given by --users should be named by "--users". An input with no option should give the bare message. The table's range errors and its cell limit should behave exactly as before.